Holding fire with Hespin should keep sending his basic shot at a steady rhythm, one when fire is first held and then one every ten ticks. His arm should stay out while firing and be put away some time after release. This behaviour is not pinned by any test today. The weapon groups check and the saved weapon rows are also private to the weapon events, so the per-tick weapon loop cannot reuse them.

Today the weapons header defines `hespin_weapons_on`, which requires the gameplay, player engine, Hespin and Hespin weapons groups (43, 23, 61, 22) all to be on. The weapon source defines `saved_weapon_row`, which reads column 1 of the SaveData_10 array and gives 0 when there is no save. The GUI slot events (1357–1370) and `current_weapon` call both helpers. I want the weapon loop under stage_loops to gate on the same groups and read the same rows. So I am moving both into stage_loops/hespin_weapon.h as `hespin::armed` and `hespin::saved` and pointing every caller at them, rather than keeping a second copy that could drift. The weapons header then includes that header and keeps only the current weapon, contacts and striking. Its comment needs rewording to match. The arrayext include in the weapon source is no longer needed there.

The test should drive the loop, not single events. It enters events 1372 to 1382 to arm Hespin, then adds the firing events. It skips 1377 there because 1377 is already in the arming list and must not run twice. With 'F' held, it counts new shots of type 20 on each of 25 ticks and expects them on ticks 1, 11 and 21 only. The arm must be visible while firing. After release and 30 more ticks, once the recoil has died and 15 ticks have passed, it must be hidden.